The summary benchmark only measures bulk article reads, and it holds them against a wire limit that counts just the answer bytes. The simulator now paces requests as well as answers at 115200 baud, so that yardstick is wrong. Writes, which the Items page also performs, are not measured at all. The baseline raw client builds its own read frames instead of sending exactly what the tool sent. I want bulk reads and writes both measured, each against a raw client sending the identical frames and against a wire limit covering both directions. The rows should be printed in the same layout the other benches use.

Today bulkReads starts a simulator at kBulkBaud and programs the articles. It opens a local Connected wrapper around DeviceModule and times readArticleRange with the PacedProgress gauge. It then runs rawPingPong over the same count, cycling "R" texts for articles 1..count and counting the bytes read. The wire limit is those answer bytes divided by kWireBytesPerSecond, which is ten bits a byte. That only made sense while the simulator took requests at once and paced answers alone. With requests now crossing at line speed too, the old limit understates the floor. The ratio against it would look worse than the tool really is. The raw baseline is also only an approximation, because it sends frames it builds itself rather than the ones the engine sent.

The clients and backup benches are moving to a shared recorded-frames approach. The tool's exact frames are captured, the raw client replays them on the same line, and the wire limit is taken from request plus answer bytes. I'll route this bench through the same shared bulkTransfer helper. It takes a name, the baud, a lambda that prepares the simulator, and a lambda that runs the transfer on a TFiscalDevice and returns whether it completed. It hands back BulkFigures: the elapsed engine time, the raw replay time, and the frames, which carry requestBytes, answerBytes and wireLimit(baud). That is better than patching the old code to add request bytes. A locally built raw client would still not match the engine's frames, and every bench would keep its own copy of the logic.

With that in place, writes cost little to add. articlesToWrite builds rows with a PLU, a name, a price and one barcode. The prepare step clears the simulator's articles so that saveArticles writes into an empty register. The transfer lambda returns saveArticles(...).completed(). For reads, the lambda still demands that the transfer completed and that exactly count rows arrived. What happens when the lambda returns false is now up to bulkTransfer. I should check that it still fails loudly, as the old exit(1) did, rather than printing figures for a partial run.

Some things follow from this. Connected moves into the shared code as bench::Connected, and gapReads uses that one. rawPingPong no longer serves bulk reads, so it shrinks to rereading article 1 with no article range and no byte counter. kWireBytesPerSecond goes away here, since wireLimit(kBulkBaud) takes over. The hand-written printf table is replaced by printRow, printReportRow and printBulkRows from the shared table helpers. Each bulk run also gets a line giving its command count, request and answer bytes, and engine, raw and wire times. The ping-pong ratios now print before their row, and the row's target becomes 0.95 instead of the old 0.80. Grid rows now express their time limit as a ratio of the limit over the time taken, passing at 1 or more. The header comment needs rewording to describe reads and writes, the raw replay, and both directions.

The printed labels change from "tessel-sim --baud 115200" to "tessel-sim TCP 115200", and gap reads and start-up now go through printReportRow. Anything that parses this output will need a look.

A test should pin down that the wire limit equals request plus answer bytes at ten bits a byte over the baud rate. It should also check that the replay sends byte-for-byte the frames the engine sent, that a write leaves the simulator holding exactly the written articles, and that a read or write which ends early fails the run instead of reporting figures.